The DUE-serialisation test data has a row, "January, back into December", that converts a +5 h offset time on 1 January 2004 to UTC on 31 December 2003. It should be dropped so the data set stays lean, without losing coverage of the other conversions.

The data function feeds pairs of QDateTime and expected DUE lines. Rows cover local time, a fixed offset of 18000 seconds, a pre-1970 UTC date and a far-future UTC date. "5 h ahead" already checks that a positive offset moves the UTC result back across a day boundary: 02:30 on 14 March becomes 21:30 on the 13th. The January row runs the same offset subtraction, except that the day change also changes the month and the year. It likely adds little beyond that, so I am removing only this row and leaving the neighbouring rows as they are.

Before removing it, I still need to check that the year rollover is covered somewhere else, possibly in another test or file. If it is not, that gap should be recorded rather than lost without notice. The test function that consumes the data does not depend on how many rows there are, so nothing else in the file should need to change. The remaining rows should still pin down offset-to-UTC conversion, dates before the epoch and large years.